When a marked picture is saved and its cutting record carries corrections (red-eye coordinates or auto correction), the saved file can come out without them. A JPEG record on the 16-pixel grid is cut losslessly with jpegtran, and that path applies no corrections at all. A corrected picture should always be cut by decoding, with its corrections applied, whatever block size its record states. The save run should also take the same cutting records that the folder and frame presenters now keep, rather than its own record type read from a table.

Today `SaveRecordFile` fills the request with `redEyeList` and `correction` from the record, but whether those reach the output depends only on block size, file type and grid. If `block` is not 16, everything goes through `WriteCroppedPicture`, and an enlarged record is written whole with its stripes. If `block` is 16, the code reads the JPEG layout, clamps the selection to the picture, and hands the cut to `JpegTranCrop` whenever the type is "JPG", the picture's block grid is no coarser than 16 pixels and the corner lies on that grid. That last branch never looks at `redEyeCoords` or `autoCorrection`, so a corrected 16-block JPEG is copied losslessly and its corrections are lost.

The cause is that the choice of the lossless road is spread over two separate conditions, `block != 16` and `type != "JPG"`, and corrections are in neither. I don't want to add a third test in place here. The folder presenter also needs to know which records are cut losslessly, so I'm putting the decision into one predicate, `TakesLosslessRoad(record)`, in `output/lossless.h`. I intend it to hold only for a JPG record on the 16 grid with no red-eye list and no auto correction. The save path then asks it once and uses the answer in two places. It decides whether the enlarge branch applies, where it replaces `block != 16`. It also sits beside `onGrid` in the final test, where it replaces the file-type check. The existing `block != kJpegBlockSize` early return stays, with the literal 16 replaced by the shared constant.

There are edge cases to think through. A corrected record with block 16 and no `enlarge` flag still does not return early. It still computes its selection in 16-pixel blocks, still goes through `ReadJpegLayout` and the clamp at the right and bottom edges, and then takes `WriteCroppedPicture` because it is not lossless. That is correct, since the coordinates really are in 16-pixel blocks. A record with block 16 and `enlarge` set that is not lossless now takes the enlarge branch, which it did not before. I think that is intended: enlargement belongs to every decoded cut, and only a jpegtran copy cannot carry stripes. Off-grid pictures and pictures with coarser blocks still fall back to decoding as before.

The record type changes from `SaveRecord` to `CuttingRecord`, and `marked()` becomes `Marked()`. The presenters now own a `std::vector<CuttingRecord>` instead of a `Table`, so `ReadSaveRecords` and its `Field` helper have no use here and go away. `FileNamePart` and `WithTrailingSeparator`, along with their separator constants, leave this file too. `OutputName` still calls `FileNamePart`, so I need to check that both functions are declared where this file and their other callers can reach them, probably through one of the included headers. `Need` and `Blocks` just take the new type, and their error messages stay as they are.

Outside this file, `CropAndSave` and `RunSavePass` callers must pass the presenter's records. The folder presenter loses its table, the file-type settings helpers and its own frame controller. The frame presenter is built on the record vector. Those pieces need a look so that nothing still reads the old table columns.

Tests should pin down a few cases. A 16-block JPG record with red-eye coordinates, and another with auto correction, must be written by decoding, not by jpegtran, with the corrections visible in the output. A plain 16-block JPG on grid must still be cut losslessly. A non-JPG type must still be decoded. A corrected 16-block record with `enlarge` set must now be written enlarged. A selection that runs past the picture edge must still be clamped on the decoding path.